A lock row whose owner text differs from the user's tag only by trailing blanks is treated inconsistently. The database-side checks count it as the user's own lock, but the lock check in code does not, so the user may be refused his own row or edit beside it. Both sides must agree.

CheckDbRecordLock decides whether a lock it reads belongs to this user by comparing strOwner with m_strOwnerTag as plain strings. The SQL condition built by OwnerCondition, used elsewhere for releasing and taking locks, is judged by the server. The server compares texts without regard to trailing blanks. So a fresh lock stored as "…|anna " is the user's own to the SQL statements but foreign to the check. The check then reports the row as locked by another, or clears it once it goes stale, while unlock treats the same text as the user's. I want one in-code test that mirrors the server. It takes the lock text as read from its first bar onward, trims trailing blanks on both that part and the tag, and compares case-sensitively. A text with no bar is never own. I am not switching to a case-insensitive comparison, because the server comparison is case-sensitive. Leading blanks also still count, because the server does not drop them either.

I am placing the helper next to OwnerCondition in qv::nq and declaring it in the header so the two rules sit together. The remaining branches are left alone: an empty owner still gives eRecordUnchanged, and the stale clearing still wipes only the exact text it read. Tests should cover the user "anna" and the user "anna " against stored owners "anna", "anna " and "anna  ". In each case an own lock is released, and a fresh one is taken over as eRecordEditing and rewritten with the exact tag. The tests should run on both databases.